Opening a big file holds it in memory twice: the raw bytes read from disk stay allocated until decoding finishes, alongside the decoded text. Peak memory should stay near one copy, and the bytes a document keeps for saving unchanged must remain intact.

Today LoadFile reads the whole file into a QByteArray, hands a view of it to DecodeFileInto, and keeps it until the end. Only then does it copy it into state.pristine or clear it. DecodeBlocks walks the bytes one block at a time, so each block is finished with long before the rest are. I want a small helper in the arena file that madvises MADV_DONTNEED over the whole pages inside a range. It rounds the start up and the end down to sysconf's page size, so partial pages at either edge, which neighbouring blocks may still need, are never touched. That is simpler than remapping, and it fits memory that stays allocated but whose contents no longer matter.

DecodeBlocks only calls it when consuming and when the bytes end in the line break. It skips the Converted road, which compares the whole bytes again at the end. I also skip it whenever the bytes might have to come back whole in kept. The consuming entry point detaches first so shared bytes are not zeroed. A test should check that text, exactness, savesBack and problem match the plain path across small and large block sizes, and that kept equals the input exactly when exact but not savesBack.